When the multiple-row list has the keyboard focus, nothing on screen shows which row the keys will act on. A selected row is coloured, but when nothing is selected there is no sign of the row last pressed, and no sign even that the list has the focus. Keyboard users are left guessing. While the list has the focus, the row the keys act on should carry a visible frame. The frame must stand out on a selected row's colour as well as on an ordinary row, and it must go away when the focus leaves.

Right now paintEvent fills the background with the back colour and walks the rows from rowsInView. It calls paintRow for each row that is shown and meets the event rect, and it counts the painted rows in lastPaintedRows_. Nothing depends on the focus. focusInEvent only emits GotFocus, and there is no handler for losing the focus, so the widget never repaints when the focus changes. I need a single idea of the "current row": the selected index if there is one, else focusRow_ if that row is still shown, else -1. Exposing it as currentRow() gives the key handling and tests one definition to share.

I draw the frame inside the same loop, right after paintRow, and only when hasFocus() is true. That way it is drawn only for rows that actually get painted, and lastPaintedRows_ keeps its meaning. Tinting the row would clash with the selection colour, and the row colours come from the model. So the frame is a 2-pixel white solid rectangle with black dashes over it, inset by half the pen width so it stays inside rowRect. It reads the same on any background. Both focus events call update(), so the frame appears and disappears with the focus. A full update is crude but cheap enough here.

Edge cases: with no selection and no pressed row, currentRow is -1 and no frame is drawn. If focusRow_ points at a row that is hidden, it gets no frame either. For tests I add rowGeometry(index), which returns an empty rect for a negative or hidden index. A test can then grab the widget and check the frame pixels at that row's edge with and without the focus. It can also check that currentRow prefers the selection over the row last pressed.